The wind fan's serial sender accepts any send interval: zero makes its thread spin a core, and a huge one makes stopping the fan block for the whole pause. Because the engine's stop and process exit stop the fan the same way, they hang too. The interval should be limited to 1 to 1000 ms. An out-of-range value should be refused and leave the existing setup intact, and stopping should return promptly whatever the interval.

Right now WindSerial::init stores intervalMs into sendIntervalMs before it checks anything else. The sending thread then, after each byte, sleeps with sleep_until for that many milliseconds, and only when the value is nonzero. With zero the loop runs hot. With a large value stop probably has to wait for the thread to wake and notice it should end. The fix has two parts. First, init refuses an interval below 1 ms or above 1000 ms before touching sendIntervalMs, so a rejected call changes nothing: the previous interval and the init state stay. Second, the pause becomes a condition-variable wait on stopRequested under bufferMutex, with a predicate on running. That way stop can wake the thread early, and a shorter plain sleep would still be only a partial fix. stop() itself needs to clear running and notify stopRequested; I still need to check how its current body does this. The wide-name initWindSerial wrapper should pass the refusal through as false while the engine's fan stays initialized.

The tests should cover several things. 0, 1001, 20000 and 0xFFFFFFFF are each refused after a good init at 1000 ms, and isInit stays true. With two bytes queued, only the first shows up within about 300 ms, because the kept 1000 ms interval still applies. stop() returns in under 200 ms despite that long interval. Finally, initWindSerial with interval 0 returns false and leaves the engine instance initialized.